The name used to look up each day's stored note and colour is currently rebuilt by reading back the month heading text and the cell caption, then parsing those strings as numbers. This makes loading depend on display formatting, and any change to the heading or caption text could quietly stop saved notes from being found. The name should come straight from the calendar date of the cell. It must keep the existing format so older data files still load, including four-digit, zero-padded early years such as 0999.

Today `daySectionName` takes the heading string (for example "2005  /  03") and a caption such as "7". It slices the first four and last two characters of the heading and left-pads the caption to two digits. It runs each piece through `decimalNumber`, rejects year 0, builds a `year_month_day`, checks `ok()`, and formats the name with `WeekdayMark`. `buildMonthGrid` already has the real `year_month_day` for every visible cell, yet it turns it into text and parses it back. The optional return and the long list of rejected inputs only exist because of that detour. The date is known, so the lookup should not depend on text meant for display.

I will make `daySectionName` take a `year_month_day` and return a plain string. Month and day are padded to two digits with `paddedRight`. The year is padded to four digits, and `monthHeading` will share that padding instead of keeping its own copy. The grid only passes real calendar days, so the optional result and the year-0 guard go away. Years past 9999 would simply print more digits, and nothing relies on that case. `DayCell` can then store an optional date together with the note and colour. Its caption is worked out from the date, and hidden cells get the hidden-cell caption. That drops the separate `visible` flag and the stored caption. Other users of those fields still need a look.

The tests should pin down the exact names for ordinary dates, for 29 February in a leap year, and for years 1 and 9999. They should also cover padded early years such as 0005, 0001 and 0999, each with the correct weekday mark. This matches how names appear in files written by earlier versions.